Importing a Loop Habit Tracker export works only after the user unpacks the zip by hand. The zip itself should import and give the same result as the unpacked folder. A habit's folder name, built from values in Habits.csv, must always point inside the export.

Today the header says the export is a zip the user unpacks, and loopHabitFolderName joins the habit's position, a space and the cleaned name, then trims the result. Only the name is filtered. The position is used as read from Habits.csv, so a value like "../../home/001" becomes part of the path. A name that is only dots, with no position, yields ".." or ".". Once the zip is read directly, this folder name also has to find entries inside the archive, so it must stay a plain folder name.

Loop always numbers its folders, so I keep only the digits of the position rather than trying to reject bad ones. If the result is empty or consists only of dots, I return an empty string, and the header has to document that. Callers probably need checking so they treat an empty name as "no folder to look in". The header's opening comment should also say the zip can be read as it is.

Tests should cover several cases. Folder-name rows should cover a slash in the position, a name of only dots, dots as the position, and a single dot. Reading the zip should match reading the folder, whether the files sit at the archive's top or inside one folder. A truncated archive should fail with an error naming it.